Other threads that need the main thread's attention cannot just say so. The audio done reports and the speech-dispatcher notices each create their own eventfd, watch it on the event loop, keep their own locked queue, and write to the descriptor to wake the loop. That duplicates the same machinery in several places. It also lets an audio device fail to open when no descriptor is left. We want one way, safe from any thread, to hand work to the main thread. That work should run in the order it was handed over.

Right now `dispatch` polls the wake-up eventfd together with every watched descriptor. It returns early when poll reports nothing ready, drains the wake-up counter, and runs the handlers of the ready descriptors. `postWakeUp` only writes to `wakeFd_`. Units that deliver work from other threads each copy the same pattern. `AudioDoneQueue` keeps a mutex, a deque of reports and its own eventfd, and delivers one report at a time so a re-entrant handler keeps the order. The speech engine keeps a notice vector plus its own descriptor. I want the loop to own that queue. `post` pushes a task under `postedMutex_` and then calls `postWakeUp`.

`runPosted` pops one task at a time under the lock and calls it with the lock released. That way a task that processes messages itself runs the later tasks inside its own call, still in order, and no lock is held across user code. `runPosted` has to run even when poll returns zero, so the early return goes away and the descriptor handling is guarded by `ready > 0` instead. The wake-up counter is read before the queue is drained. A post made after that read leaves the counter raised, so the next wait returns. If the order were reversed, a task posted between draining the queue and reading the counter could sit unnoticed.

Callers change along with this. `AudioDoneQueue::post` posts a closure that checks a `closed` flag. It can drop its fd, and the ALSA and paced outputs can drop their `ok()` checks. The speech notices post a delivery that finds the current engine or nothing. A test should pin down that tasks run in posting order, including when one task nests a `processPending`. It should also check that a task posted from another thread wakes a blocked `waitForMessage`, and that tasks run on a zero-timeout `processPending` with no descriptor ready.